When the alert store fails during a step such as deleting an alert from a day cell or using the toolbar's Now, Prev or Next, the user should see one notice for each run of failures, not a box for every failed step, and the program should keep working. This should behave the same way in every window that touches the store.

Today, DayCellActions::mnuDeleteAlertClick wraps its store work in runGuarded(m_state.messageBoxes, ...) from gui/common/StoreGuard.h. frmAlertMgr and ToolbarActions do the same. Each guard seems to report its own failure with no memory of earlier ones, so a store that stays broken can probably raise box after box. SharedState now holds a StoreFailureNotice, storeFailures, built from the same MessageBoxes. Its comment says every store step runs through it and a failure is told once per spell. So I replace the guard here with m_state.storeFailures.attempt and drop the StoreGuard include. I don't keep a local wrapper, because the point is to share one notice across windows.

The lambda body stays the same. It sets DisplayedMonth from the day when there is one and then deletes, and the store's alertsChanged triggers the refill. A test should delete while the store fails repeatedly and check that only one box appears until a step succeeds. Whether StoreGuard.h still has other callers still needs a look.